When movies are opened one after another, the player's resident memory keeps growing, even though each earlier movie has been let go. Memory should fall back once a movie is left, whether the next one opens or fails to open, so long viewing sessions stay lean.

OpenMovie calls engine_.PlayFile with the new file. That replaces the movie being left, and on a failure the half-opened one is dropped too. The freed memory stays in the allocator's heaps, though, so resident memory creeps up with each movie. The osdep/memory.h header provides ReturnFreedMemory, and the desktop code now calls it after dialogs close, so I call it here right after PlayFile. It has to run on every path. Today both catch blocks call semsg and return straight away, and the error box is modal. So I keep the error text in a local string, call ReturnFreedMemory once the try block is over, and only then show the message and return false if the string is set. The message text stays the same as before.

Using an empty string as the "it failed" flag is fine because the failure text always begins with MovieFileErrorText, which is probably not empty. That is worth a quick check. It's hard to write a test that pins down resident memory, but a test can confirm that a failed open still reports the same message, returns false, and leaves RememberedFileName alone.